A row whose computation fails is hard to notice in the study table. The error appears only in the narrow error column, and its tooltip appears only over that column. Every result cell the failed run never reached shows the label's "0", which reads as a real result. A failed row should stand out at a glance wherever the eye lands: in the row header, with a tint across the whole row, and with the full error on hover over any of its cells. Results that were never reached should show a dash, not a zero. Fixing the row should clear every one of these marks.

Right now `LaunchTableModel::data` handles a finished row by returning `row.labels[...]` for each result column, whether or not the run got that far, and the error string for `kErrorColumn`. The error tooltip is offered only when the column is `kErrorColumn`, and other cells fall back to the mark's tooltip. The background checks only the mark and the result columns. For vertical headers, `headerData` answers only DisplayRole, giving the row number with a star when the row is marked. A failure is therefore confined to one column that is usually too narrow to read. The zeros in the unreached result columns sit there looking like genuine values.

The row already knows how far it got. `row.written` counts the labels the run actually filled. So in DisplayRole, when `row.error` is non-empty and the label index is at or past `written`, I return an en dash. EditRole still returns the stored label. I want LabelText and the export to keep the batch tool's "0", so I change only the display and leave the stored data alone. For the tooltip, any cell of a finished failed row gets the error, prefixed with the mark and a colon when there is one. Otherwise the mark alone is used as before. The background gets a pale red tint that takes precedence over the mark's yellow, because a failure matters more than a bookmark. All three checks require `!row.computing`, so a row being recomputed doesn't flash stale error marks. The display branch is already guarded by an earlier `computing` return.

For the header I could add an error glyph to the DisplayRole text, as the star is added. But text competes with the number and the star, and an icon is more visible. So I add a DecorationRole icon: a red disc with a white exclamation bar, drawn once into a pixmap and cached in a function-local static so no image resource is needed. Alongside it go a header ToolTipRole with the error and an AccessibleTextRole, so a screen reader hears "Row N, failed" instead of only the colour. Restructuring `headerData` into a switch after a single bounds check keeps these roles together.

Notifications need care, or the new marks go stale. `Deliver` currently emits `dataChanged` only from `kFirstResultColumn` to `kErrorColumn`. Now the tint and tooltips cover the input cells too, so the range has to start at column 0, and the vertical header needs `headerDataChanged`. `ApplyText` reschedules the row, which makes it computing and so hides the marks. It already emits `dataChanged` across the row but not for the header, so the icon would linger until the next delivery unless I add `headerDataChanged` there as well. I should check whether `SetComputing` or other paths that set `computing` emit anything for the header. Probably not.

One edge case is a row with a mark and an error: the tooltip carries both, the tint shows the error, and the header still shows the star along with the icon. Another is an error raised before anything was written (`written` is zero): every result column shows a dash. A row without an error is unaffected by the `written` check.

A test should insert a row with an unreadable field and wait for it. It should then check that the error tooltip appears on an input cell and a result cell, that an unreached result shows "–" while `LabelText` still reads "0", and that the failed row has a header decoration and a different background from a healthy row. The healthy row should have neither a tooltip nor an icon. After typing a valid value and recomputing, the icon should disappear and the real result should come back.